Clicking the close button on a tab whose drawing is busy, for example during an Auto linking run, does nothing today. The request is silently dropped. The tab should close as soon as the run finishes, with the usual unsaved-changes prompt, just as a window close already waits for busy runs.

Right now closeTab returns false straight away for any view listed in m_busyViews, and nothing remembers that the user asked to close it. The window-level path already handles this case. It sets m_closeWhenIdle, and endBusy calls close once m_busyViews is empty. I'll do the same per tab. When closeTab sees a busy view, it records the view in a new set, m_closeWhenIdleViews, and still returns false so the caller knows nothing closed yet. In endBusy I erase the view from that set. If it was there and a window close isn't pending, I queue closeTab(tabIndexOf(view)) with a zero-delay single shot. The single shot is guarded by a QPointer because the view could be destroyed before the event runs. Deferring also keeps the close out of the busy bookkeeping.

When m_closeWhenIdle is set, I skip the per-tab close, because the window close will walk every tab itself. Erasing from the set happens whichever path is taken, so no stale pointer stays behind. A test should start Auto on one of two tabs and request its close. It should check that both tabs stay open during the run. After the run it should check that exactly one "You have unsaved changes" prompt appears, answered No, and that the other tab remains.